The contact list's delete command cannot run yet because the public service contract lacks the calls it needs. It must ask the operator to confirm deleting the marked rows, showing each row's code and name. It must collect one result line per deleted contact and show the list at the end. It must show progress while the delete runs. Afterwards it must put the grid's cursor back on a given contact by code, finding the column by caption in any known language. Until these services exist, deleting marked contacts stays unavailable.

The public service interface offers column settings, help hooks and other window services as pure virtuals. It has nothing for the grid-wide work a delete run needs. The contact list is gaining CheckDelete, Delete and deleteMarkedContacts. Delete appends [code, outcome] to a result list it receives as a plain QObject*, so the caller needs a way to create that list, add to it and show it. It also needs a confirmation over the marked rows, start and end hooks around the run, and a way to reposition the grid afterwards.

I am adding these as Q_INVOKABLE pure virtuals on the contract, next to the existing ones, so scripted callers can reach them the same way. The result list stays an opaque QObject*, created by ModifyInitMsg and owned by the caller. That keeps the suite's RunMessages type out of the contract. SetGridRow gets two overloads. The five-argument form falls back to `row` and `topRow`, clamped to the rows that exist, when the code is empty or no longer listed, which is exactly the case after a delete. The caption may be in any language the column dictionary knows, so the implementation translates it to the grid's own caption. It can then match it with the new columnCaptioned helper, which trims and ignores case, and check targets with isDataRow, where row 0 is the header. ShowTipMsg keeps the reserved arguments and documents that they are not read.

The suite's PubService has to override all of these. Its header adds the run state (m_running, a QPointer to the window, saved status text) for DeleteStart and DeleteEnded. Tests should pin down caption matching across case and blanks, the header row being skipped, the fallback clamping, and the confirm result being 1 only on OK.